Several test sources have drifted from the project's automatic formatting style. Parameterised suite instantiations, short test bodies, long argument lists and adjacent string literals are laid out by hand, each a little differently. Running the formatter therefore rewrites these files, and every later edit to them carries unrelated whitespace noise. These sources should match exactly what the formatter produces, so that a format check passes on them and future diffs show only real changes. Test behaviour, test names and expected values must stay exactly as they are.

The conversion tests are laid out by hand, not by the formatter. `Cp949Undefined.ReadsAsReplacementAndGoesOn` spreads a one-statement body over several lines. The `INSTANTIATE_TEST_SUITE_P` for the undefined-byte cases uses a hanging indent with the macro arguments on their own lines. In the `Bad` loop of `MultiByteToWideChar.CodePagesAndBadArguments`, the initializer list starts on the same line as the range-for. Several calls also put two adjacent string literals on one line, such as u"a\xFFFD" "b". The formatter would rewrite all of these, so the file is out of step with the agreed style. Other test files have the same problem: include order, macro continuations, stream chains and other suite instantiations.

My plan is to run the formatter over the file and accept what it produces, not to hand-tune a compromise. Adjusting only the worst spots by hand would leave the file still not matching, and the check would keep failing. The point is that the formatter's output becomes the fixed point. After this, the short test body fits on one line. The instantiation aligns under its opening parenthesis. The long `Bad` list breaks after the colon of the range-for.

I need to be careful with the adjacent string literals. The split in u"a\xFFFD" "b" is deliberate. A hex escape in C++ has no fixed length, so writing "\xFFFDb" would make the b part of the escape and change the expected text. The same applies to u"a\xD83D\xDE00" "b" in `UnmappableCharactersBecomeTheDefault` and to the `WideCharToMultiByte` call with u"a\x0E01" "b". The formatter keeps the literals separate but puts each piece on its own line. I accept that layout even though it reads oddly, and I must not "tidy" it back into one literal. The other cases, like "\xFFFDx", "\xFFFD@", "\xFFFD 1" and the one ending in 가, are followed by characters that are not hex digits. They are already single literals and do not change. The trailing comment "one ? for the pair" should stay attached to its statement after the call is broken across lines.

No expected string, byte sequence, test name or parameter changes meaning here; only whitespace and line breaks move. The `UndefinedCase` entries keep their order and names, so the generated test names from the name lambda stay the same. In the other test files, the include reordering should be harmless because standard headers do not depend on order. I should still check that the reordered group compiles cleanly. The macro continuations for the tone pipelines only move where a string is split, and the concatenated text must stay identical. The one place that looks strange is in the `kMedia` table, where the formatter breaks inside `OZ_TONE(` and leaves "30" on the next line. That is still the same token sequence, so I accept it rather than fight the tool.

The file may need to be marked for the formatter to skip if some block turns out to be unreadable. Here I don't think that is necessary: the parameter tables stay reasonably legible even when wrapped.

For verification, I will rebuild and run the suites and confirm that the same set of tests, with the same names, still passes. Then I will run the formatter a second time over the touched files and confirm it makes no changes, so the new layout is stable. A format check in the build would keep this from drifting again, but setting that up is separate work worth a look.